The failure-and-cancel tests for the listing exports (stock BOM and GL) each carry their own copy of the same fault list, an open failure, a key lookup failure, a malformed record and a user cancel during zipping, along with an identical switch that sets each one up. Other export tests repeat the same cancel lambda and the same file-counting loop. Each copy can drift from the others unnoticed. The stock BOM test should draw its faults and their setup from the shared test helpers, and it should still check the same outcomes as before.

The stock BOM test declares a local TFault enum, loops over its four values, and runs a switch. Open and FindKey make THostDiagnostics fail on "BizObject.Open" and "FindKeyByRef" with "host went away" and "lookup refused". Malformed turns on malformed XML. Cancel sets fb.ZipProgress to a lambda that cancels in the Process phase. The GL test has the same enum and the same switch word for word. The shared helper header already has CancelWhileZipping and KeptFiles. So the right move is to put the fault enum, the list of faults and an injector in that header, next to those two helpers. The injector's Cancel branch can reuse CancelWhileZipping.

I leave the Masters and MasterFiles tests on their own fault enums. Their fault sets are different (Select, MalformedListing, and different messages such as "record locked"), so folding them into one shared enum would blur what each of them tests. They only take CancelWhileZipping and KeptFiles. The pipeline test also switches to the shared ReadFileBytes and drops its private ReadAll. That one needs a check that the helper reads in binary mode the way ReadAll did.

In this file the loop becomes `for (TListingFault fault : ListingFaults)`, the switch becomes `Inject(fault, fb)`, and the Cancel comparisons use TListingFault::Cancel. The enum order stays Open, FindKey, Malformed, Cancel, so the SCOPED_TRACE numbers keep their meaning. Every assertion stays as it was: Cancelled only for Cancel and Failed otherwise, no archive left, rows unchanged, StatusDone never called, an empty folder path on cancel, and a message on failure. The reset of THostDiagnostics before Inject still matters, because Inject only adds faults and does not clear earlier ones.